Damage in an EVTX log is reported only as counts today: so many bad chunk headers, so many damaged record places, so many damaged blocks, and a truncated-tail flag. Someone examining a damaged log cannot tell where any of it is. Each damaged spot should be reported with its file offset, the chunk number as other readers count it, the record number when one is known, and a short reason. There is also a false alarm to fix: a trailing block of zeros shorter than a chunk is unused space and should not make the file count as truncated.

Right now `RecordSizeAt` folds every failure into a return of 0. `WalkRecords` bumps a counter for each damaged place, resynchronises at the next 8-byte-aligned offset where a plausible record starts, and returns the count. `Damage()` adds these counts up and ticks `chunksBadHeader` and `chunksBadData` with no location. `Index()` sets `truncatedTail_` as soon as the last block is shorter than `kEvtxChunkSize`. It does this before looking at the block's content, and it breaks out when fewer than `kEvtxChunkHeaderSize` bytes remain. So a file padded with a short run of zeros reads as truncated. A short trailing fragment that does hold data is never checked by `BlockUsed`, so it is never counted as a damaged block.

For locations, I split `RecordSizeAt` into its separate checks, each naming its problem: header past the records' end, missing signature, size too small, size past the chunk, size and its trailing copy differing. I keep a plain overload for the resync scan, where the reason doesn't matter. `WalkRecords` then takes a second callback, `damaged(offset, problem, record)`, and returns nothing. The record number is read from the header only when the signature is there, and 0 otherwise. The loop condition guarantees a whole record header fits before `limit`, and the id lies inside it (probably at offset 8), so that read stays within the records. I could have kept the counter and added a parallel vector of offsets. But the counts can be derived from the places, and one shape for record, chunk, block and tail damage is simpler to pass around.

`ChunkRecords` changes its out-parameter from a count to the places collection and adds record places with absolute file offsets and `EvtxChunkNumber`. `Damage()` starts from the places found by `Index()`, adds chunk-header and records-checksum places, and calls `ChunkRecords` instead of walking the records itself. It derives `recordsDamaged` from the growth of the collection, so the counts and the places cannot drift apart. The reader has to do the same subtraction for `damagedPlaces_`. It can also record places for records whose content fails to parse.

In `Index()` I read only `min(available, header size)` bytes into a span, and treat a block too short to hold the signature like one without it: `BlockUsed` decides. A used block becomes a damaged block with its own place. If that block is also short, the tail is truncated too. Zeros of any length are simply unused. A block that has the signature but is shorter than a chunk also marks the tail truncated.

Three situations can each detect truncation: a short used block, a short signed chunk, and a file smaller than the header's chunk count. A helper must therefore add the tail place only once, placed at `size_`, where the bytes are missing. `indexDamage_` has to be reset at the start of `Index()` along with the other fields.

Tests should cover several cases. A log ending in a short run of zeros is not truncated and has no damaged block. A short non-zero tail gives one block place and a single tail place. A chunk cut short gives one tail place even when the header's count disagrees as well. Record corruption of each kind yields a place with the right offset, chunk number and problem text, and with the record number when the signature survived. `recordsDamaged` and the reader's damaged-place count still equal the number of record places, so existing count-based tests keep passing.